When a POP3 download saves a quoted-printable message body, a line longer than one read arrives in pieces. If a piece ends in the middle of an escape such as "=41" or of a soft line break, the saved file is wrong. The decoded message file should match the text exactly, however the lines are split.

Today writeMessageLine runs qpDecode over each piece of message text in place and writes the result straight to the mail file. It does not know whether the piece ended a line or is only part of a longer one, so an escape or soft break split across two reads is decoded as two broken fragments. Attachment and inline parts already avoid this: decodeQuoted keeps an open escape in decodeCarry and finishes it with the next piece. I want to reuse that logic, not build a second carry for the message file. I will make the loop generic over a write callback. decodeQuoted keeps emitting as it does now, and a new writeQuotedMessageText sends the decoded runs to mailFile and reports -1 if a write fails. writeMessageLine then needs lineEnded, so readMessageLine has to pass it down.

The test puts 1021 'a' characters before "=41=" so that the escape lands across the 1023-byte read boundary. It then checks that the file holds the 'a's followed by "Aend=" with nothing broken or left over. The trailing "=3D" confirms that decoding of later pieces still works.